The scaler's test file trips compiler warnings. It passes an unsigned byte count to a stream write that takes a signed size, and it loops over a braced list of enum values in a way some compilers flag. Some lines also run past the column limit. The test file should build cleanly under strict warnings and keep the house line width, with unchanged behaviour.

In writeSideBySide the PNG bytes go to std::ofstream::write, which takes a std::streamsize. The code passes png.size() directly, so it converts a size_t to a signed type implicitly, and a sign-conversion warning fires. An explicit static_cast<std::streamsize> states the intent and silences it. PNGs this size cannot overflow the signed range. The line is then too long, so I break it before .write. In MatchesTheLibraryWithinOneCode, the range-for over a braced initializer list of Content values makes a temporary std::initializer_list and copies each element out. Some warning setups probably object to that. I could include <initializer_list> or loop by reference instead, but a named const array is simpler and reads the same.

Neither change alters what the test checks. The same four contents and the same cases run, and the same PNG file is written. It also matches the line-length and formatting cleanup in the scaler source file. There is nothing new to pin down in a test. The proof is that the suite builds warning-free and still passes.